The scripted test actions on User and real mouse and keyboard input on a shown window should be indistinguishable. Each action, done once through User and once as real Qt input, should fire the same events in the same order and leave the same widget state. Today they drift apart. Typing, pasting and backspacing into an edit or combo box hand text straight to the control without the underlying Qt field ever holding it the way a keystroke would. Choosing the tab that is already in front fires a tab change that a real click does not. Tests written against User should keep proving what a person would actually see.

Right now User::Type, Paste and Backspace on a TEdit build the new byte string and call edit->UserEdited with it. The combo box version does the same with combo->UserEdited. The old TEdit::UserEdited made up for this by converting the bytes, pushing them into the QLineEdit while keeping the cursor, and dispatching OnChange. TEdit::UserEdited is now becoming a handler for what Qt's textEdited delivers. It takes the QString already sitting in the field, hands it to TakeTypedText, and fires OnChange as a user event. Under real input the QLineEdit holds the new text before the signal arrives. User has to reproduce that order or it will feed a different entry point than the one real keys reach.

So for an edit I put the text into the line edit with setText(BytesToQString(text)) and then pass LineEdit().text() to UserEdited. I do the same for the combo box through its lineEdit(). Reading the text back from the widget, instead of passing the converted string directly, means anything the field does to it on the way in is shared by both paths. One example is a character with no byte turning into the '?' it became. I keep this in one small helper so Type, Paste and Backspace cannot diverge. The edge cases stay as they are: Paste still does nothing when the text is unchanged, and Backspace still stops once the text is empty.

A real click on the tab already in front changes nothing in Qt. ChooseTab therefore calls UserChoseTab only when the sheet differs from pages->ActivePage(). Otherwise a test could see an event that no person could cause. ClickNode currently checks by hand that the node is non-null and maps back to itself through NodeOf. I want to state that as a single membership question on the tree's items. I still need to check that the membership test treats a null node as absent, so the report is kept. The check box cast moves to WidgetAs<QCheckBox>, matching how the other controls reach their widgets.

The tests should pin the agreement itself. For typing, pasting, backspacing, picking, clicking a check box, clicking a node, and choosing a tab (including the active one), run the action once through User and once as QTest mouse and key input. Then compare the logged events, their order, and the resulting state.